The speaker simulation page's file list gives no hint of which impulse-response files will actually load with the current conversion setting. Users only find out by picking a file and getting a bare error code. The list should show unusable files dimmed, with a tooltip that says why and what would make them usable. A usable file's tooltip should say what the file is. When a chosen file still fails, the error box should add a line about the file. Checking a large or slow folder must never freeze the window, and the list's entries and order must stay as they are.

Today CSpeakerSimulationTab fills the list from SpeakerSimulationLogic through showFileList and leaves every entry looking the same. When loading fails, the logic calls showError with only the exception code. The logic side is getting checkEntries, which reads headers only and can be stopped between files, and fileErrorNote, which is reported through a new showFileError on the view. This header has to declare the override for showFileError and the hooks for running the check.

Reading every header in the folder on the GUI thread would stall the window for big or network folders. So the check runs on a private FileChecker thread owned by the tab through a unique_ptr. It keeps one job at a time, and a newer job replaces a waiting one. The thread starts only on first use, so a page whose folder is never listed holds no idle thread. Results come back tagged with a generation number. I bump m_checkGeneration every time the list is refilled or rechecked, and showFileChecks drops any result whose generation is old. That way a slow check can never dim entries of a list it didn't see. Results only dim entries and set tooltips. They never reorder or remove anything. recheckFiles is public because a change to the conversion setting must re-run the check without rebuilding the list. Who calls it when the setting changes still needs a look.

Destruction order is the subtle part. m_checker must be the last member so it is destroyed first. Its destructor joins the thread before anything the callback touches goes away. Results are queued to the GUI thread, so any still undelivered when the page goes are dropped. fileChecksShown counts the results that reached the list, so tests can wait for one. Tests should pin down three things: a stale generation is ignored, recheckFiles keeps the order, and destroying the tab mid-check doesn't hang.